The fitting tool for named cells checks only delivered charge against each published discharge test, so energy at the terminals is never used. That was fine while no source gave energy, but the published tests can now carry a measured watt-hour figure, as the Molicel P42A logs do. A fit that matches mAh while missing Wh has the voltage curve wrong. When a test gives energy, the fit should have to match it as well, and the fit report should print modelled against measured Wh and the percent error beside the mAh line.

Right now FitNamed builds a cost that, for each published test of the cell, runs RunCellTest at the test's current to its cut-off. It takes the relative charge error through Delivered, which returns DeliveredAh in mAh, and hands the list to Worst. The printed report likewise shows only mAh against measured. RunCellTest already returns DeliveredWh, so the energy is computed and then discarded. With the published-test record now holding a Wh field that stays 0 where a source gives none, the tool should use it.

I'll add a small DeliveredWh helper next to Delivered instead of widening Delivered into returning both numbers. Its callers only want mAh, and a second one-line helper keeps both readable. It does mean two cell runs per test when Wh is present, but the simulation is cheap next to the simplex itself. Inside the cost, each test pushes its charge error and, only when test.Wh > 0.0, an energy error of the same relative form. Worst then takes the maximum over the combined list, so charge and energy are weighed equally. The guard matters: without it a zero Wh would divide by zero and poison the fit for every older row. Relative errors keep the two units comparable without any weighting choice.

The report line has to stop ending its line at once. The mAh part prints without the newline, the Wh part is added after a semicolon only when Wh is known, then a newline closes the line, so rows without energy look as before. Elsewhere the named-cell test should also assert Wh within the same tolerance when it is present. The P42A table entry should probably be refit against both logged runs, which the new cost makes possible.